The exam-subject test window currently sets up "step 1 confirmed, step 2 open" by hand. It fills the profile radio group, the five exam boxes and the extra box, and sets colours and enabled states itself. That copy can drift from what confirming a profile really does, so the tests may pass against a window state the program never produces. The test fixture should reach step 2 the way a user does: pick the profile and confirm it through the window's own operation. Any change to the confirmation behaviour should then show up in these tests automatically.

Right now the ExamWindow constructor starts the planner and adds design items for the subject boxes. It then rebuilds step 1's outcome by hand. It adds one radio item per profile from ListsFor, sets the item index, and refills Lk1Box through P5Box from ExamList. It fills BExtraBox with kBExtraItems for B and Sport, and otherwise with kBrauchstDuNicht, disabled. Finally it greys and disables ProfilRadioGroup and ProfilBitBtn and makes GroupBox1 orange and enabled. All of this is a duplicate of whatever the real confirmation does. If ConfirmProfile ever changes, for example a new box gets filled or a colour changes, the fixture silently keeps the old picture.

The simpler and more honest setup is to treat ProfilRadioGroup like the other boxes and give it its design items through AddDesignItems. Then the fixture calls view.Pick with the profile's index and calls ConfirmProfile(st, view), which lives in core/rules/profile.h, so that header has to be included. I prefer this over a shared helper that copies the state, such as the OpenStep and CloseStep helpers other tests use now. Those fit tests that only need a step's colours and enabled flags. This fixture depends on the filled lists, and only the real operation produces them faithfully. The constructor comment should say that step 1 is confirmed by the window's own operation.

There are edge cases to check. The design items for ProfilRadioGroup must hold the same radio entries in profile order, or the picked index means something else. ConfirmProfile might ask a question or need a state that StartPlanner alone does not give; I should check that it runs without a queued dialog answer. The existing exam tests should still pass unchanged. They pin down that the boxes hold ExamList's items, that BExtraBox's contents and enabled state match the profile, and that step 2 is open.